Several creature and effects source files each define their own private pi constant. One of them, in the blister bug code, has a different literal from the others, and some files also hard-code derived values such as two pi or its inverse. The angle maths should use the engine's one shared pi from the math header, so the files cannot drift apart or disagree on precision.

In the bug hole file, Pose builds the hole's yaw from atan2 of the exit direction, adds a file-local kPi of 3.14159265f, halves the result, and turns that into a z-axis quaternion. That local kPi is used nowhere else I can see in the parts of this file I'm touching. The other creature files carry copies of the same constant. The blister file has a differently written literal, 3.1415927f, and the effects code has a hand-typed inverse of two pi. The engine's vecmath header already provides SPW_PI, and other code already builds kTwoPi from it.

So I delete the local kPi, use SPW_PI in Pose, and include engine/math/vecmath.h directly rather than counting on some other header to pull it in. The same swap goes into the torso wrap, the bug orientation, debris launch, spawning, blister and the inverse-two-pi file. Derived constants stay where they are but are written in terms of SPW_PI. I will leave an identical local copy in no file. If SPW_PI has the same float value as the old literals, behaviour should not change. That needs checking against the header. A test can pin Pose's quaternion for a few exit directions, such as +y and -x, against values recorded before the switch.